When the desktop session ends or someone presses Ctrl+C in the terminal, the program is killed on the spot. Its windows never close the way they do when the user closes the last one, and the page or voice work in progress is simply dropped. The program should treat SIGTERM and SIGINT like closing its last window: unload every form, let the windows leave the screen, give up or finish printing and speech, and exit with a normal status. A second signal during that wind-down should still end it at once. The forced exit also must never hang.

Today run() returns from QApplication::exec() once no form is loaded. It deletes the windows queued for deletion, then asks services().speech and services().printer to shut down, and calls std::fflush(nullptr) and std::_Exit(status) if either one won't let go. Nothing handles SIGTERM or SIGINT, so either signal takes the default action and ends the process with no unloading at all. The forced exit also worries me. fflush(nullptr) flushes every stream, including any that a stuck print or speech library thread may be holding locked, so the exit that exists to avoid waiting could block anyway.

I can't unload forms from inside a signal handler, because almost nothing is allowed there. So I'll open a nonblocking socketpair and have the handler only write one byte to one end. A QSocketNotifier on the other end drains whatever bytes are there, so several signals in a row count as one. It then calls Form::unloadAll() and endProgram(0), which is the path a closed last window takes. Form::unloadAll() needs to walk a copy of loadedForms, since Unload changes the set, and the set has to hold non-const Form pointers to allow that. If closeOnSignals() is called twice it does nothing the second time. If socketpair fails, the default signal behaviour stays.

Once exec() returns, I'll put SIGTERM and SIGINT back to SIG_DFL, so an impatient second signal during the wait really ends the program. After the deferred deletes I'll call processEvents() so the windows actually disappear before anything slow happens. The print and voice shutdown moves out of run() and into main, which owns a PlatformServices object that goes away before the application object. services.cpp then only falls back to a printer and a voice that do nothing. endWithoutWaiting flushes only stdout and stderr before _Exit.

Tests should check that unloadAll unloads every loaded form even though each Unload changes the set. They should check that a raised SIGTERM makes run() return 0 with no form left loaded. They should also check that the do-nothing printer reports NoDefaultPrinter later, through a queued call, rather than at once.